Drawing many distinct numbers, dates and amounts is slow because each new string is fully shaped just to measure its width. Measuring such text should be cheaper, yet single lines that fit must still land exactly where Qt itself would draw them.

Today `TextMeasure::advance` calls `horizontalAdvance` for every text its hash slots have not seen. In tables full of amounts, dates and page numbers almost every string is new, so nearly every cell pays for full shaping. `placeText` also asks the metrics for ascent and descent on each call. For text made only of digits and the signs around them (space, hard space U+00A0, comma, dot, minus, plus, slash, colon, percent, parentheses), the advance is probably just the sum of the characters' own advances. The exception is kerning between neighbours.

I will not sum blindly for such text, because a font may kern a pair like "1," or "-1". Instead I check each neighbouring pair once, asking whether the shaped pair equals the sum of its two characters, and cache that answer. Only when every pair passes does the character sum stand in for shaping. I also cache ascent and descent in `TextMeasure`. In the placement test I add a right-aligned date with a time, and a centred negative amount with a hard space and a percentage in parentheses. Both are expected to take the direct path. They pin down that the shortcut still places the text where Qt puts it.